Today a CSV import into a table fails only partway through the rows when a mapped field can never take text, such as an AutoNumber or an attachment. It also fails late when the import is bound to exceed the format's size limit. The import and the dry run should refuse both cases before the first row. The message should name the table, the field or the limit, not a CSV line.

TTable today passes only CheckCanAppend through to the engine table before an import starts. That check asks whether the target takes rows at all. Two other refusals come later. A field the engine fills itself, or one that holds no text, is rejected at the first non-empty cell. A database that outgrows its limit is rejected while rows are appended or at commit. So the error blames a CSV row. The engine interface now has CheckMappedFields and CheckImportVolume, and TTable needs wrappers so the import and the dry run can call them right after CheckCanAppend.

Callers work in 1-based field numbers, and the engine side takes 0-based ones. So each wrapper first fails if the table is closed, the same as the other operations. It then drops numbers outside 1..FieldCount() and shifts the rest down by one. The volume goes in by value, so its Fields can be erased and decremented in place. Tests should pin down the shift (field 1 reaching the engine as 0), that out-of-range numbers are dropped rather than thrown on, and the closed-table error.